Screen capture calls in the Windows user layer that run on an X display sometimes fail at random when nothing else is connected to the X server. One capture makes several calls, each opening the display in turn. When the last client disconnects, the server resets and briefly refuses new connections, so a later call sees "no display". Captures should succeed reliably in this situation, and a truly absent display should still be reported promptly.

Right now each DisplaySession opens the display with XOpenDisplay(nullptr), once, while holding the mutex and with IgnoreXError installed. If that single attempt fails, the session has a null display and the call acts as if there is no X server. With no other client attached, closing our connection at the end of one call makes the server reset. The next call's open then lands in the window where connections are refused. That is why the failures look random and happen only on an otherwise idle server.

I'll move the open into a small helper that retries a bounded number of times with a short sleep between attempts. I'm keeping it inside the session constructor so the lock and error handler still wrap every attempt. Before trying at all, I read DISPLAY. If it is unset or empty I return null at once, so a machine with no display doesn't wait out the retries, and I pass that name to XOpenDisplay explicitly. The total wait stays around twenty milliseconds. A test should check that an unset DISPLAY fails immediately and that consecutive captures against a lone server all succeed.